The 4 × 4 matrix type and its product live with the view-rotation code, so nothing else can use them without pulling in the rotation class. The scene's projection still depends on GLU. The matrix product should be shared so other view code, such as the camera, can use it.

Right now the rotation header declares `Matrix4`, `kIdentity`, `rotationMatrix` and `multiply`, and this file defines both functions. `multiply` forms a · b in column-major order: each entry at (column, row) is the sum over k of a[4k+row]·b[4column+k]. That matches how OpenGL loads matrices. I want the projection set up in the renderer to come from a matrix we build ourselves instead of `glOrtho` and `gluLookAt`, and that code also needs a product. I could have the camera include the rotation header, but that drags in `Axis` and `ViewRotation` for no reason. So the type and its declarations go into a matrix header of their own, and `multiply`'s definition moves out of this file, probably to sit beside that header.

`rotationMatrix` stays defined here for now. `turn` should still resolve `multiply` through the new include. I need to make sure exactly one definition of `multiply` remains, or linking will fail. A test should check that multiplying by `kIdentity` on either side returns the input unchanged. It should also check a non-commuting pair, to pin down the operand order and the column-major indexing.